A member that loses its host and retries by itself misbehaves in several ways. Pressing Enter in the address or nickname box while it retries stops the retries, because the button then reads 「中止」. A retry that joins and is dropped at once starts the count over at 1, so a full host gets asked every second for ever, with the full notice logged on every retry. After a rejoin, the member's own old row and the old meeting point linger, and rows of members who are still present vanish a few seconds later. Retries should keep counting until a rejoin holds for a while, and Enter should only ever connect.

Today the Enter handler on Text1 and txtNick clicks Command1 whenever it is visible. That was fine while the button only connected. Now it also reads 「中止」 during automatic retries, so a stray Enter quietly cancels them. The handler should click only when the button shows the connect caption. In the member test I set a meeting point, drop the link, emit returnPressed on Text1, and check that the button still reads 「中止」. Stopping the retries should still take a click on the button.

The retry count resets too eagerly. In AFullHostIsSaidToBeFull, a retry that gets "client#2" and is then disconnected goes back to "再接続中…（1回目）". A host that accepts and immediately drops the member therefore never lets the back-off grow. I want a join to count as lasting only once it has held for a steady period. Member times should carry rejoinSteadyMs in place of rejoinGraceMs, and frmMain::MakeMemberSide passes it on. The exact reset logic in MemberSide still needs a look. The test then expects "再接続中…（2回目）" and a "]再接続しました" row, since the join did happen even though it did not last. The fixture defaults rejoinSteadyMs to 60000 so ordinary tests never reset by accident. The network test lowers it to 300.

The grace idea behind rejoinGraceMs also cleaned up rows after a rejoin. The old test waited up to 8 s for slot 5 to disappear. That is probably the same mechanism that drops live members' rows some 5 s after a rejoin. I would rather drop the member's own old row, and the old meeting point, at once when the new slot number arrives. Every other row stays for the host to refresh. In ConnectsAndFollowsTheHost, after reconnecting and receiving "client#4", List2 should hold only "05:Five:5,5" and MeetingPoint() should be empty.

For the full host, the status should now climb to "サーバが満員です　再接続中…（3回目）". The kHostFullNotice text should appear in List1 exactly once, not once per retry. That pins down both the growing count and the duplicate logging.

The silent-host case needs a member that stays and keeps being relayed. I add Mate as a peer that sends "Mate\t7,7", then spin past rejoinSteadyMs so the earlier rejoin counts as steady. The nft rule must then spare packets to Mate's local port, so Mate's link is unaffected. After the rule is removed and the member rejoins, slot 5 must already be gone. MySlot just has to differ from 5, because the slot the host gives next is not fixed. After 5500 ms, "01:Mate" must still be there. The status check for "再接続中…（3回目）" also confirms that a steady rejoin starts a new loss from scratch rather than carrying the old count.

Edge cases I keep in mind: a join that ends exactly while the steady period is still running must count on. A user click on 「中止」 must still stop the retries. Reconnecting by hand afterwards must still work, which the member test checks with a fresh AcceptLink.